When the server sends a profile with no intro, or with a name that is a dictionary instead of text, the edit-personal-info screen should show empty rows, not "(null)" or a dump of the dictionary. Opening the name or intro editor should start empty, and saving should send an empty field back, never the junk. A reply nested absurdly deep, such as a name made of thousands of nested arrays, must not crash the app. It should fail like any unreadable reply, with the usual "网络连接失败!" toast. Faulty servers do send such data, and the screen has to hold up.

The screen turns the profile reply's fields into row text. The symptoms point to it converting whatever value it finds into a string, not reading text only. A missing intro then becomes "(null)", and a `user_name` holding a dictionary such as comment_me_list/at_me_list becomes a dump. That junk also flows onward. The row buttons hand the current text to the editor, and saving through `edit_profile` posts it back as `descry` or `user_name`, so the bad value can end up stored on the server. The fix is to accept only real strings from the reply and treat anything else, absent or null or a container, as empty. I could special-case the "(null)" string after conversion instead, but that misses dictionaries and arrays. The account-file rules being tightened alongside also keep texts only, so one rule fits better.

The deep nesting is a separate hazard. If reply parsing recurses per level, a name wrapped in 12,000 arrays can exhaust the stack. I want the parse to stop past some depth far beyond anything the server really sends, and to report the reply as unreadable. That way it reaches the existing failure path and its toast, and the screen gets no special case. The exact depth limit and where it lives still need a look. The JSON reader is probably shared, so every call benefits.

The edge cases are both rows and both editors. The intro sits in row 2, a text-view cell, and the name in row 1, a text-field cell. The opened `EditInfoViewController` must report an empty `name()` and an empty `descr()` whichever row opened it. After saving, the screen must return to the personal-info editor.

The first test should build a reply with a dictionary name and no intro, then check that both rows are empty. For each row it taps the row's button and checks that the opened editor starts empty. It then replies success to `edit_profile`, taps "保存", and asserts that the sent field is empty and that the top controller is the personal-info editor again. The second test should feed the deeply nested reply raw as JSON text. It asserts exactly one "网络连接失败!" toast, an empty name row, and that the screen stays on top without crashing.